The file-dialog tests are flaky. When a test picks a file in the modal dialog and accepts it, the file name sometimes never reaches the dialog's name field. The dialog then returns nothing, or the wrong thing, and the assertions on the returned path fail now and then. Whether it fails depends on how fast the dialog comes up. The tests should pick files reliably, the way a user would, so that the results do not depend on timing.

The helper chooseOrCancel, and the image-format test that picks "pic.png", both drive the modal QFileDialog the same way. They call selectFile with the name, or with a space-joined list of quoted names, and then cast to QDialog and call accept. The trouble is that selectFile leaves the file-name line edit alone while that edit has keyboard focus. Whether it has focus by the time the modal callback runs depends on how quickly the dialog was shown. So sometimes the field stays empty or stale, and accept returns an empty selection or the wrong one.

Rather than waiting for focus to settle, which would still be timing-dependent, I'll do what a user does. Select the entry, then write the same text straight into the name field. In a non-native QFileDialog that field is the child QLineEdit named "fileNameEdit", so I need QLineEdit included to find it with findChild. If it isn't found, for example because the layout differs, I fall back quietly to selectFile alone. The multi-file case passes the quoted list, which the name field accepts as typed. I'll put this in one small helper used by both call sites, so they stay consistent. The existing comparisons on the returned path and on the keeper's stored directory are what check that the choice arrived.